The command-line export currently writes only the desktop-style .bmp of the current view, whatever name the user gives. Users want the output format to follow the file's suffix, for example .png, and they want to export an arbitrary latitude/longitude box at a chosen zoom, with a transparent background on PNG. Flags that make no sense for a given format should be rejected with a clear usage error, not silently ignored. A file with an unknown suffix should be refused with a message that lists the suffixes that are known. Today there is no way to get anything but a view-shaped BMP from scripts.

Right now RunExport builds the view and rebuilds the full raster into a kRasterSize buffer before the path is even decided. It then takes the path from args.file or from ProposedExportName(view), checks whether the file exists, and falls into BMP writing, with an optional merge into an existing image. The suffix of the path is never looked at, so "out.png" would get BMP bytes.

My plan is to resolve the target from the path first, through ExportTargetOf, and to stop with kExitUsage and the list of known suffixes when it returns nothing. The options then get validated against that target before any filesystem work happens. A .bmp stays exactly what the desktop program produces, so --bbox, --transparent and --background coast are refused for it. --merge only makes sense for BMP, so it is refused for the other formats. --transparent and the coast background only apply to PNG. The coastline background is not built yet, so for a PNG it fails with kExitFailure rather than a usage error: the request is valid, the build just cannot serve it. The exists-and-refuse message must stop suggesting --merge when the target is not a BMP.

For the non-BMP formats I hand a RegionExportRequest to ExportRegion instead of reusing the BMP raster path. The region comes from DegreeBoxCells when --bbox is given, with zoom defaulting to 0. Otherwise it comes from ViewCellRegion(view) at the view's zoom. Moving RebuildView and the raster allocation below this branch means the non-BMP path does not pay for a raster it never uses. DegreeBoxCells reports a bad box through its reason string, and that maps to a usage error. An ExportRegion failure is usually an I/O problem, but an image that is too large is really a bad request. I classify that case by the "the image would be" prefix, which is fragile. It probably deserves a proper error kind later, but it keeps the exit codes right for now. On success I print the path, as the BMP branch presumably does.

Other code has to follow. The argument parser needs --bbox, --zoom, --transparent and --background. The region_export header has to provide ExportTargetOf, the formats and kKnownExportSuffixes, and that needs a look.

Tests should pin these down: an unknown suffix exits with a usage error and lists the suffixes; each forbidden flag and format pairing gives kExitUsage; coast on a PNG gives kExitFailure. An existing PNG without --overwrite fails and its message has no mention of merge. A bad bbox reports "--bbox:". An oversized region is a usage error. The plain .bmp export behaves as before.